The separation tests, like several other test files, are not laid out the way the project's clang-format configuration now wants. Many lines run past the narrower column limit. Brace-initialised test cases pack several fields onto one line where the style puts each on its own line. Short function bodies are not joined onto one line. Running the formatter over these files should produce no changes. The expected error strings, event lists and every assertion must stay exactly as they are. This is a layout-only cleanup that keeps style noise out of future reviews.

The separation tests were laid out for a wider column limit than the project now uses. Long expected-message literals, the `kinds(r)` event vectors, `EXPECT_EQ` and `EXPECT_NEAR` calls with long arithmetic arguments, and `staged(...)` builder chains all overflow the current width. The configuration also seems to want each field of a braced aggregate on its own line once the initializer no longer fits. The `Case` entries in `SetUpRefusals` pack the rocket, devices, separations and message together, so they break that rule too.

I am only re-running the formatter, not hand-editing for taste, so that the result is reproducible. For the string literals, clang-format splits a long literal into adjacent pieces at the new width. That gives some odd fragments such as "is " followed by "outside its ". They are ugly, but adjacent literals concatenate at compile time, so each expected message is byte-for-byte the same. That matters most here: these tests compare `to_string()` output exactly. A lost or doubled space at a split would turn a passing refusal test into a failing one, or hide a real change in wording.

I could rewrite the messages into cleaner, hand-chosen pieces so the breaks fall at clause boundaries. I am not doing that, because hand-chosen breaks are edits for taste rather than the formatter's reproducible output. The other option is to wrap the tests in format-off regions, but that hides the tests from the style the rest of the tree follows. Accepting the formatter's output keeps the layout reproducible.

The same pass probably has to cover the other test files that share this style. The flight-loop tests show the same pattern: `single_stage` wraps its `prepare(...)` call, and the `LiftoffsAndStallsOnTheRail` cases go one field per line. The recovery-plan tests get a split `motor` signature and wrapped refusal strings. The recorder tests go the other way. There, `event_at` collapses onto a single line because the short-function rule allows it within the limit. The channel-name vector goes one entry per line, which suggests bin-packing of long braced lists is off. I should run the formatter over the whole test tree rather than file by file, so nothing is left half-converted.

A few spots need care. Expressions with streamed context, like the `<< c.boundary` after the `MotorDelay` trigger check, must keep the stream attached to the same assertion. Lambdas such as `split_at` in `AReleaseIsReportedOnce` become multi-line bodies but capture the same things. In `EXPECT_EQ` calls on vectors, the extra parentheses around the braced vector have to stay so the macro does not split on the commas. None of these changes behaviour, but I want to look at each one.

No new test is needed, since nothing about the simulation changes. The check is that the full suite builds and passes with every refusal message unchanged. The separation refusals are the best guard against a bad string split, because they compare whole strings. After that, a second formatter run over the same files should leave them untouched, which shows the tree now matches the configuration.